When a request is ambiguous or the parser will not take it, the service should answer with a proper status and a short plain-text reason instead of silently dropping the connection. Today an oversized request head just gets the connection closed with no reply at all. Ambiguous requests include two Host headers, two Origin headers, two lengths, a length beside a Transfer-Encoding, or an absolute target naming another host. Malformed ones include a negative or huge length, bare line feeds, or a too-large body. Clients should learn why they were refused. Where the remaining bytes cannot be trusted, the connection should close after the answer. None of these requests may turn the tone on or subscribe a receiver.

Right now the session reads a request through the Beast parser, and when the parser fails the connection probably just ends. The router test for an oversized head confirms this for that case: it reads to the end and gets an empty string. The one deliberate refusal that exists is the chunked-body case, `transfer_encoding_refusal`, which answers 501 and keeps the body unread so the connection closes. Everything else the parser dislikes gives the client no reason, and nothing pins down how requests that two readers could interpret differently are handled.

I want one place that turns a parser error into an answer. Errors in the HTTP error category get mapped to statuses: `header_limit` to 431, `body_limit` to 413, `bad_line_ending` to 400 with a line saying lines must end with CR LF, `bad_content_length` to 400, `bad_transfer_encoding` to the existing 501, and anything else to a generic 400 "malformed request". Errors that only mean the peer went away or the buffer filled return nothing, and the connection just ends as it does now. A length that sits beside a Transfer-Encoding is the subtle case. Depending on header order, the parser may report it as a bad length or as a bad transfer encoding. If a Transfer-Encoding header is already present in the partial request, I treat it as the Transfer-Encoding refusal, so both orders get the same 501.

The 501 already builds its own response and turns off keep-alive. I would rather generalise that into a small helper for "plain text, status, no keep-alive" than repeat it per status. After a parse failure the bytes that follow cannot be told apart from the request's own, so every one of these answers has to close. A bare close right after writing risks the client seeing a reset instead of the reply. So after the last answer I shut down the sending side and read and drop whatever still arrives, bounded at 2 seconds and 1 MiB, before closing.

Duplicate Host and duplicate Origin are different. The parser accepts them, so they must be caught after parsing, in the request checks. A second Host is a 400 even when both carry the same value, because comparing values invites exactly the disagreement I'm removing. Two Origins get 403, both on a POST and on the WebSocket upgrade, and the upgrade must be refused before any receiver is subscribed. An absolute-form target naming another host gets 421. One naming this service on its port is served, even when the Host header says something else, since the target takes precedence. These answers don't need to close, because the request itself was framed cleanly.

The oversized-head router test then changes meaning. It should expect 431 with Connection: close, then a close by the peer, and still show the service serving others afterwards.

The new test walks a table of raw requests, each on a fresh TCP client with the tone reset to off. For each it checks the status. For any status of 400 or above, it checks that the Content-Type is text/plain with utf-8 and that the body is not empty. Where closing is required, it checks for Connection: close and that the peer closes within the default wait. Every case must leave the tone off and the publisher with no receivers, and the 20000-byte length case has to exceed the 16 KiB body limit.